The colour table editor's file dialog filters and some of the main window's texts are fixed Japanese and English strings. They show the same whatever language the user runs the application in. The "Log files" and "Text files" filters are examples, as are the log-cleared message, the save-changes question, the Edit menu and the "色" count suffix. These should follow the translation the application installs, so that users of other languages see dialogs and menus in their own language.

Right now the header defines TblOpenFilter, TblSaveFilter, LogOpenFilter and TblInitialTitle as inline const QString values built with QStringLiteral. The main window has its own file-scope kLogFilter constant. Because these are initialised once, before any translator can be installed, they can never pick up a translation. Wrapping the literal in translate() at namespace scope would not help either, since it would still run at static-init time. So I am turning each one into a function that translates on every call. Call sites then get the string for the current language, including after a translator is installed late. In the main window I am using tr() for the strings that belong to the class. The questions, the menu captions and the "色" suffix on labelColFn all get this. The file-local filter goes through QCoreApplication::translate with the "TformMain" context, which is why that header now has to be included. TblSaveDefaultExt and ApplicationTitle stay constants, because they are not user-language text.

Every use of the old constants has to become a call. In the main window that means TabLoad1Click and the log Open and SaveAs handlers. The table editor sources and any place that uses TblInitialTitle probably need the same change, and I still need to look at those. The tests compare dialog options against the filters, so they have to call the functions too. With no translator installed, the test pins down that the options the editor passes match what the functions return.